The test fixture has no simple way to get a composition frame the way the host's own render suites draw it. New tests need that frame. One check is that a 3D layer, seen through a camera, lands in the composition window exactly where the render draws its pixels. Another is that layer_to_comp takes window points back to where they came from. Tests need to ask the fixture for a composition at a given time and get back an 8-bit image. A failure should come back as an empty image, not as a crash.

Today AeHostTest can load Daubrix, apply it to a new layer and call the effect. It has no way to ask the host to render a whole composition. The new UiWindows test builds a 3D layer, a camera and a 240 × 180 comp. It then needs the rendered pixels to compare with the window's layer_to_comp mapping, which now projects non-affine matrices. I want that frame to come from the real AEGP render path, not a shortcut into the project, so the test covers what a plugin would see.

So I'm adding RenderComposition(comp, time) to the fixture. It takes AEGP_RenderOptionsSuite3 and AEGP_RenderSuite2 through an AEGP_SuiteHandler on m_host.Basic(). It makes render options from comp.item, sets the time, renders and checks out a frame, and gets the receipt's world. It copies the world into a HostImage row by row using rowbytes, width × 4 bytes per row, because the buffer's rows may be padded. To reach the PF_EffectWorld behind the AEGP_WorldH I use m_host.GetWorlds().RecordOf. The image is tagged AEGP_WorldType_8, so it assumes an 8-bit world. Probably worth confirming that the default render options give 8 bits.

Every failure step leaves the image default-constructed. The frame is checked in whenever the checkout succeeded, even if getting the world fails. The options handle is disposed whenever it was created. The header needs the declaration, and the source needs the AEGP_SuiteHandler include. The test calling it should assert the frame width first, so a failed render shows up as a clear assertion and not as out-of-range pixel reads.